The expected table for the worked example is built by joining helper calls for runs of spaces. This makes the exact column layout hard to see and ties the expectation to that helper. It should read as the literal text the program prints.

Right now WorkedHeader and WorkedRow are assembled from short fragments plus blanks(8) or blanks(2) calls. To check the layout you have to add up the padding by hand. In the header that means four spaces inside " T/B    ", eight from the helper, and one leading " 1.00". A reviewer cannot see that the columns line up. An expectation that uses the blanks helper also moves with it if its behaviour ever changes, so the test would be checking the code with the code. I'd rather the spec be a plain string that matches the printed output character for character.

I write each line as one literal with exactly the same content. That is thirteen spaces between "T/B" and "1.00" and nine between "1.00" and "1.25". In the row there are seven spaces before "50.000" and seven before "78.125". Each line keeps its "\r\n" ending. WorkedTable is still the header plus the row, so the tests that use it should behave as before. Whether blanks is still used elsewhere needs a look before touching it.